In a Wayland session, reading follows the focused application rather than the pointer. Today the tray tooltip shows only the status or hint, so users cannot tell how reading behaves in their session. Give the tooltip a second line that says what reading does in this session, in every tray state.

Right now `TrayIconModel::refresh` sets `m_tooltip` to "Sayloft — " plus the status. In the animated Speaking branch that is always `statusText(state)`. In the still branch it is the hint if there is one, else the status. Nothing describes the session. The coordinator is starting to read the focused application under Wayland: saving picks it up, and the menu hint is changing. Users need one steady place that explains this. The tooltip is always present, so it is a better fit than a one-off hint, which disappears.

I'll store a session line on the model and append it after a newline in both branches of `refresh`, so it shows while speaking and while still. An empty line adds nothing, which leaves X11 sessions unchanged. `stepWave` keeps whatever tooltip the last refresh set, so animation frames keep the line too. The header needs a `setSessionLine` setter that takes effect from the next refresh. Probably the coordinator or tray owner should call it once the session kind is known. That still needs a look. A test should pin down three things: the line appears in both branches, it follows the hint when one is given, and empty means no trailing newline.